Pressing Ctrl+F again after closing the find row with Esc brings the row back showing the same text, but none of the matching controls are marked. The marks are dropped when the row closes, and nothing finds the text again. Reopening on the same text should mark the same controls as before. Also, when the window is resized with the row open, the row should sit at the window's foot at the scale the form's controls are laid out at.

In `open`, I set the field with `setText(toQString(text))`. When the text is unchanged, Qt emits no change signal, so `m_handlers.edited` never runs and the marks cleared on Esc stay cleared. I cannot rely on a second `setText`. Instead, I compare the field's current text with the wanted text. If they are equal, I call `edited` directly. Otherwise I set the text and let the usual path do the work. This avoids firing `edited` twice when the text really does change. The test should close with Esc, press Ctrl+F again, and check that the field still holds "4370805" and that `marked()` equals the buttons again.

Placement on resize is the second issue. Today the row's own event filter calls `placeRow` on the window's Resize event. The form rescales its controls in a separate `ResizeWatcher`, and the order of those two handlers is not guaranteed. So the row probably reads `m_host.scale()` before the controls are rescaled and gets placed at a stale factor. I will rename `placeRow` to a public `layOut` and have the form's watcher call it right after `scaleToWindow`, guarded by a null check on `m_findRow`. Since the form now calls it whether or not the row is open, `layOut` itself has to return early when the row is closed. The filter keeps only the job of sizing the mark layer. I switch its guard from `m_open` to a non-null `m_marks`, so the layer tracks the window even while the row is closed.